A running program can grow its variables without any bound: long strings, many array elements and keyed-list entries, spread over the main block and every helper call's baskets. This can exhaust the host. The run should have a memory budget that both the drawers and the baskets count against. A store past that budget should raise run error 17 and leave the variable unchanged. Separately, a run should know where the program may write and which temporary folder is its own.

The run state owns the drawers block and creates basket blocks in NewBaskets. When no spare block exists it makes a plain tVariableBlock, and otherwise it reuses a cleared spare. Nothing counts what these blocks store. The variable block is gaining a budget pointer with SetBudget and an account it gives back on Clear or destruction. So the run state needs to own one budget and hand it to every block it makes. I put the budget member just before drawers and the basket containers. Members are destroyed in reverse order, so the blocks give their share back while the budget still exists. The other order would leave the accounts writing into a destroyed object.

In NewBaskets, only a freshly made block needs SetBudget, because SetBudget is meant for an empty block. A spare block was made by the same path, so it already carries the budget. Clearing it gave its bytes back, which means reuse counts from zero. The drawers block also needs SetBudget before anything is stored in it. That probably belongs where the run is set up or reset, and I still need to check where that is, and where the budget's limit is chosen. The variable tests already pin down the behaviour: the per-store counts, refusal before storing, and return on clear and reset. A run-level check should confirm that a helper call's baskets are counted as well.

The write guard is a plain member for now. How it gets its allowed paths and temporary folder still needs a look.